When a record set runs an INSERT ... RETURNING with an array-bound parameter, so it executes as a batch of several iterations, the returned rows cannot be read back. Under both automatic protocol choice and protocol 3.0, opening such a record set should yield one returned row per iteration, in order. Callers need this to collect generated values from a bulk insert without issuing one statement per row. A test should cover both protocol settings.

Today `ParseSQL` treats RETURNING after the VALUES list as allowed. After the keyword is seen, though, the next top-level tokens (`v`, `*`, `10`) hit the `valuesState == 3` branch and clear `spliceable`. So any RETURNING expression turns off splicing. In `InternalExecuteBatch`, the batch command is prepared only when `usePrepared` holds, and it gets the parent's `FCommandType`. With the simple protocol, a RETURNING statement then runs as a plain statement and nothing keeps the rows. On the record set side, `ExecCommand` asks `RowsReturn` only of `FFetchCursor`'s statement. That is not the batch's statement, so the result is judged row-less and the set is unprepared.

My plan has three parts. First, I track a `returning` flag in the parser so that the tokens after RETURNING no longer break splicing. Second, in `InternalExecuteBatch` I compute `returnsRows`: a record set is attached, and the command is a cursor or the parsed type is `qtInsertReturning` or `qtUpdateReturning`. In that case the batch is always prepared and runs as `ctCursor`, so its statement outlives execution. Third, when `iters >= 2` and a batch exists, the record set checks rows on the batch statement and points its fetch cursor there. This reuses the existing `SetStmtHandle` path instead of copying rows out.

The case I still need to look at is when the work is split into several passes by `kMaxBindParams`. Only the last pass's statement would be kept, so earlier rows are probably lost; small batches avoid this. The test inserts values 1 to 3 with `RETURNING v * 10`. Under `pvAuto` and `pv30` it expects to read "10", "20", "30" in order before EOF.